A reply frame that arrives with a bad CRC is currently counted against one of the owed sends of its kind, as if that send's reply had come in damaged. The trouble is that line noise shaped like a reply's head gets treated the same way. The real reply for that send arrives later, finds its place already taken, and is taken as the answer to the next request of its kind. A damaged frame should settle nothing and take no send's place, so that every owed send keeps waiting for its own whole reply.

Today a frame cut with a bad CRC goes through AnswersTaken, which calls Damaged. Damaged takes the oldest owed send of that kind and `what` through TakeOldest, passing settles false. That send stops being owed, but the sends before it stay. The idea was that the reply behind the damaged one would not be mistaken for its reply. That only holds if the damaged frame really was a reply. When it is noise, a send loses its place with no reply, and its true reply, arriving after, is lined up one request too late.

The CRC proves nothing about what the frame was, so I stop drawing anything from it. AnswersTaken returns false for anything but Found and leaves the owed list alone. Damaged and TakeOldest go, and Refused does its own oldest-of lookup. TakePlaceOf loses its settles flag, because every remaining caller settles. I could keep the flag and make Damaged a no-op, but a public call that does nothing invites misuse. The doc comments on the class and on AnswersTaken need to say that a damaged reply takes no send's place and why. The cost is that a reply which really was damaged leaves its send owed until a later whole reply settles it or `owedMs` runs out. That is the same last resort any lost reply already has.

In the test, the "damaged" step can no longer call Damaged. It now goes through AnswersTaken with FrameSearch::BadCrc, the path the parsers use, and checks that it answers nothing. Several expectations flip. After a damaged W, a new W may not go until the real reply arrives. An abandoned W stays owed past a damaged frame, and its late reply then takes its place without answering, after which a fresh W is free. For an awaited P that is damaged and resent, the first whole reply answers, the second send is still owed, and a second reply frees the kind. In the settling table, a damaged P now leaves P itself unsendable.

A damaged reply of another kind should still leave the owed sends owed. Refusals should keep settling the sends before the one they take.